The source is not uniformly formatted. Trailing comments in LearnReport sit at inconsistent columns, and the other files break lines, place pointers and order includes in different ways. The codebase should match the project's formatter output so formatting checks pass and later changes carry no whitespace noise.

In LearnReport the trailing comments for passes and chips are aligned to one column. grownFrom is longer, so its comment sits further out. neurons and capacity are aligned to that same first column. A formatter aligns trailing comments only across consecutive lines. The grownFrom group therefore needs passes and chips pushed out to its column. neurons and capacity come after a block comment and the growthStopped line, so they form their own group and align tightly on capacity's comment. Nothing changes about the fields, their defaults or their meaning: rows, passes, chips, grownFrom, growthStopped, neurons, capacity and degenerate keep their types and order.

This is probably one pass of clang-format across the project. The other files get the same treatment: long lines collapse to a wide column limit, short lambdas and structs expand, and sys/stat.h moves to the top of its include block. The interchange header is different. It switches to right-bound pointers, so that directory probably has its own style file, which is worth checking. No test covers whitespace. The existing suites only need to build and pass unchanged.